The X11 liveness check can make the launch fail on a display that is actually working. It opens a connection, gets an answer, and closes it. If that probe was the server's only client, the X server resets. The toolkit then connects into the reset and fails. A probe that arrives during a reset gets dropped without an answer and is counted as "no display". The check should tolerate a server that is briefly resetting, still within its timeout. It should also stop causing a reset between its own answer and the application's connection.

Right now X11Answers parses the display name and opens a socket with connectX11. It sends the 12-byte little-endian setup request and returns whatever answersBefore reports. The UniqueFd is a local const, so the connection closes as soon as the function returns. answersBefore only tells me whether one byte came back before the deadline. A server that closed the connection cleanly or reset it looks the same as one that stayed silent until time ran out.

That causes two failures. First, on a server that resets when its last client leaves, my probe may be that last client, and closing it starts the reset just before QtSingleApplication connects. Second, a probe that lands while a reset is already in progress is dropped, and I report a dead display. The fix for the first is to keep the connection that answered open until the toolkit has its own. I'll move the fd into a file-scope holder and release it from main right after the QtSingleApplication is constructed. I expose that as ReleaseHeld rather than returning the fd, because the check's signature is already used and main only needs a single release point. For the second, answersBefore takes an optional closed out-parameter. It is set when recv returns 0 or fails with ECONNRESET, and X11Answers loops, reconnecting, only in that case.

Edge cases. A timeout or silence still returns false straight away, because closed is false. Retries stop when less than 20 ms remain before the deadline. Between attempts I sleep 10 ms so I don't spin. A connect failure inside the loop returns false, as it did before. The default nullptr keeps the other callers of answersBefore unchanged. A second successful call replaces the held fd, which closes the older one. That is probably harmless, but it needs a look if the check runs more than once. The header comment should describe the retry and the hold.

A test should use a fake listener that closes the first accepted connection without replying and answers the second. It should assert true within the timeout. A silent listener should still give false. A separate case should check that the answering socket stays open until ReleaseHeld is called, and is closed afterwards.